After the link program is lost and its operator starts it again, reconnecting can go wrong. The object sees the new process and asks COM for the class at once. A program that has only just started may not have offered its class yet, so COM launches a second copy. Reconnection should wait until a freshly started link program has had time to register, so that only one copy ever runs.

Today, after a loss, `TryConnect(false)` checks only whether `com::LinkProgramRunning()` is true. If it is not, it reports "Link program closed" once and re-arms `kRetryTimer` with `retry_ms`. As soon as a matching process exists, it goes ahead and creates the instance. That is the race: the process exists before it has offered its class, so the creation request makes COM start another server. Polling faster would not help. What matters is how long the process has run. So the helper should return the age in ms of the longest-running matching process, or -1 when none runs. It should return `kCannotTell` when no local server is registered or the processes cannot be listed, and also for a process whose start time cannot be read. `kCannotTell` is large, so those cases count as settled, which matches the old "return true, let COM decide" behaviour. Taking the longest age means an already settled copy is not held back by a newer one.

In `TryConnect`, anything younger than a new `settle_ms` option, including -1, re-arms the timer at `settle_ms / 2` and returns. The "closed" message stays tied to -1 only. A side effect is that an absent program is now looked for at that shorter interval rather than `retry_ms`, so it is noticed soon after it starts. A very small `settle_ms` gives a near-zero timer, which probably needs a look. The hung-creation check becomes `LinkProgramRunningMs() < 0`, keeping its meaning. The header comments and options need documenting, including that the lookup blocks briefly. A test should restart the simulator after a loss and confirm that exactly one process of it runs once reconnected. It should also pin down that a process whose age cannot be read does not stall reconnection.